Saving the resume validator sidecar uses its own hand-rolled write-to-temp-then-rename logic. It should use the same whole-file replacement the rest of the engine relies on, so that a torn or half-written sidecar never takes the place of a good one. A torn sidecar would read as if no versions were known.

Right now SaveValidatorSidecar writes the encoded validators to path + ".new" through an ofstream. If the flush fails it deletes that temp file, and otherwise it renames the temp over the sidecar, returning the rename's error_code result. Nothing forces the data to disk before the rename. The temp name is fixed, and the logic repeats what a shared helper in engine/TempFile.h probably already does for other files. I'll encode to a string and hand its bytes, via std::as_bytes(std::span(text)), to ReplaceFileWhole, which should give all-or-nothing replacement in one place. I still need to confirm it needs the span and string headers.

For an empty validator list I'll call RemoveFile and return true. A missing sidecar is the intended outcome, so a failed removal needn't fail the save; before, a removal error returned false. A test should check three things: a saved list round-trips through LoadValidatorSidecar, an empty save leaves no sidecar behind, and no stray ".new" file remains.